Printer redirection names are only recognised when Windows writes their suffix in English, either "(redirected N)" or "(…) in session N". On localized servers Windows translates those words, so redirected printers there are not matched to their session and requests for them fail. The suffix should be read by its shape and its trailing session number, whatever the language. A number with a leading zero, such as "02", should not count as a session, because Windows never writes one and such a name is most likely the user's own printer name.

Right now GetRedirectedSession splits the name with SplitRedirectedName and looks at the text after " (". It accepts two forms. The first begins with the literal "redirected " and ends with ')'. The second contains the literal ") in session " somewhere other than the very start, and the number runs from there to the end. ParseSession then requires 1 to 10 decimal digits and nothing else, and rejects overflow. Both literals are English. A translated suffix matches neither form, so the function returns FALSE even though the suffix has the same layout.

I'll match the layout, not the words. I find the first ')'. If it is also the last character, I read "(<words> N)". If not, the ')' must be followed by a blank, and the rest must contain no '(' or ')', which gives "(<words>) <words> N". In both cases a shared helper reads the run of digits at the end of its range. It requires one blank right before the digits and a non-blank character before that blank, so at least one word of any language comes before the number. That rules out "(5)", "( 5)" and a double blank. I could keep a table of translated phrases instead, but that table would never be complete, and it would break whenever Windows adds a language. This looser match can accept text a user typed, like "(Foo) bar 3". So the comment should say plainly that only the shape and the number are read here, and that the spooler and the caller confirm which session the printer really belongs to. I'll also reject leading zeros in ParseSession. A single "0" still parses, because the check only applies when there is more than one digit.

The caller-side check that relies on this belongs with the service's authorization code. It probably already checks the printer against the client's session, but it still needs a look to confirm that this parser's result is never trusted alone.

Tests should cover several cases. Both English forms must still parse. Translated words in both layouts must give the right number. "0" must be accepted and "02" refused. An 11-digit number and a value that overflows a DWORD must fail. Extra parentheses after the first group must fail, as must a missing blank after ')', a ')' at the very start of the suffix, a number with no word before it, and a double blank before the number.